Only the last volume of a split ZIP set is recognised today, along with `name.z01` as the test shows. A middle volume such as `name.z02` or `name.z03` starts inside an entry's data, so format detection rejects it, and the archive can't be opened from it. Any volume of a genuine set should open the whole set. A stray file that merely has such a name must not be taken for a ZIP.

IsZipFile only looks at the file's own bytes. It opens the file alone through VolumeSet::OpenSingle, then accepts it if there is a first local header or if there is an end record whose central directory really exists. A middle volume has neither, because it begins somewhere inside compressed data. I'll move that byte check into a helper, HasZipContent, inside the anonymous namespace. Then I'll add a second path that trusts the set rather than the file.

I don't want to accept a file on its name alone. So I'll extend LastVolumeOf so it also reports the 0-based disk number that the extension names. It must reject a zero number, and it must reject more digits than a set of 65535 volumes would use. The new check takes the last volume beside the file. It requires that last volume to pass HasZipContent, and it requires the file's disk number to be below that volume's end-record this_disk. This rejects `set.z09` past the end, `lone.z02` with no `.zip`, and `plain.z02` beside an unsplit `plain.zip`, whose this_disk is 0. LastVolumeOf already tries both letter cases, so `UP.Z02` should work.

Tests should read the full set from every volume, and those three cases should give kNotThisFormat from OpenZipReader. The header comments need updating too.